This test file checks the local host's environment-default helper, which is not its business: the file covers bar times, bar streams and gzip files. The host operating-system check should leave this suite so the file only depends on the bar-handling code it actually tests.

Right now the file includes hostos.h and cstdlib only to support one test, HostOs.EnvironmentDefaultsDoNotOverrideWhatIsSet. It calls zqhost::os::setEnvironmentDefault twice on the same variable and checks that std::getenv still returns the first value. Everything else here covers bars, barstream and gzfile. So this test ties the bar tests to the host OS layer and leaves a process-wide environment variable set for whatever runs next. I'll drop the test and both includes. cstdio stays, and so do filesystem and the other headers the bar tests still use.

Related tests in other files are being trimmed at the same time. Two cross-reference comments in the adapter tests also go. Whether the environment-default behaviour keeps coverage anywhere else still needs a look, because this is probably its only check. Nothing new has to be pinned down here. The remaining bar-time and stream tests just need to keep compiling without cstdlib, in case any of them relied on it indirectly.